Several runtime tests build their scratch file paths from gtest's TempDir plus a fixed name, such as the ANSI-file string array load test. Parallel or repeated test processes can collide on the same file and interfere with each other. Each test should get its own temp path, keeping the file's extension.

Right now LoadFromAnsiFile writes to ::testing::TempDir() + "vo_string_array.txt". The debug-log and logger save tests do the same. Any two processes running these suites at once, or a leftover file from an earlier run, share that exact path. The test support header already has uniqueTempPath, which builds <root>/vo_<stem>_<pid>_<n> from a per-process atomic counter. So I want to route these tests through it rather than invent per-test suffixes by hand.

One snag is that uniqueTempPath appends the pid and counter after the whole stem. That would turn "string_array.txt" into something ending in "_<n>" and lose the extension. For an .xml save test that may matter. I'll split the stem at its last dot and append the extension after the counter. A stem without a dot keeps the old form. The file content and code page setup stay as they are. The test should still read back "caf\xE9" and "second" correctly from the new location.